In the settings window, the "reset to defaults" button throws away anything the user has typed but not yet saved. This includes fields the reset never touches, such as company name, EU tax number and document counters. The reset also leaves the logo checkbox and the sound on/off buttons showing their old state, even though the stored defaults turn them off. A later save can then write those stale choices back. After a reset, only the fields the reset actually wrote should show their defaults. Everything else typed should remain for the save, and the switches should match what was stored.

Today `BeallitasAblak::alapbaAllitas` calls `m_logika.alapbaAllitas()`, which runs the single UPDATE in `SystemTabla::systemTablaAlabaAllitas` and shows the info message. When that succeeds, the window reloads every field with `m_mezok.betolt(m_logika.betolt())`. That reload reads the whole first row of `system` and `system_plus`. Anything typed since the window opened is lost, including company data and document counters like `elakod` that the reset deliberately leaves alone. `betolt` also overrides `KELLLOGO` with `m_b.kell_logo`, so the logo box stays checked after a reset that stored 0. The sound and password radio buttons are only set in `betoltes` from `m_b`, so the reset never moves them. A later save can therefore store sound on again.

The root issue is that the window cannot tell which fields the reset wrote. The column list exists only inside one long SQL string. I plan to turn that string into a table of column and SQL value pairs, build the UPDATE from it, and expose the column names through a static `alapbaAllitottOszlopok`. The statement and the list then come from one source and cannot drift apart. Keeping a second hand-written list next to the SQL would invite exactly that drift.

`Regisztracio::alapbaAllitas` will then return an `Adatok` instead of nothing. After writing, it reads the system row again. It keeps only the dialog fields whose key matches a reset column, compared case-insensitively because the dialog's field names and the SQL column names may differ in case. It adds `KELLSOUND` and `KELLJELSZO` as flags. The sound switch is stored immediately by its own buttons, so `m_b.kell_hang` has to follow the stored value. To avoid duplicating the radio logic, I'll extract `kapcsolok(hang, jelszo)` from `betoltes`. The reset path calls it with the returned flags, and it also enables or disables the password fields. Reloading everything and then restoring typed values would be more fragile than loading only what was written.

One point still needs a look. `m_mezok.betolt` must touch only the keys present in the `Adatok` it receives and leave other widgets alone. Here `system_plus` is empty and most `system` keys are missing. If it clears absent fields instead, it needs a change. Because `KELLLOGO` is a reset column, its 0 now reaches the checkbox directly, without going through `m_b.kell_logo`. I also need to check that the save then brings `m_b` in line. If the reset fails, `futtat` reports the error and the window keeps everything as typed.

The existing reset test used the fixture's dialog, which was opened before the cash vouchers were issued. The reset no longer refreshes fields it didn't write, so a window opened earlier would probably hold stale values and save them back. I'll construct a `BeallitasAblak` after the vouchers, which matches real use. The assertions stay the same: the live voucher counters continue, `FAD_KOD` stays, and `peldanysz` shows 3.

A new test should pin down the split. It types into `TULAJDONOS`, `EUADOSZAM`, `elakod`, `ALAIRAS` and `NYILV_SZAM`, and sets the copies spin box to 7. It starts with sound, logo and copies 9 stored. After the reset, the typed company data and counter must remain. `ALAIRAS` must show "Kiállító", `NYILV_SZAM` must be empty, copies must be 3, the logo must be unchecked, and `hang_ki` must be checked. After saving, the database must hold exactly those values, with `KELLLOGO` and `KELLSOUND` at 0. `b.sajat_nev` must carry the typed name. The messages must be exactly the reset notice followed by the save's thank-you.